The arrow-key drawing routine builds its rounded key background by hand: it creates a pen and brush, selects them, draws a rounded rectangle, restores and deletes them. The same pattern probably already exists elsewhere for drawing rounded boxes. The key behind an arrow should be drawn with the shared rounded-box helper, so the GDI setup lives in one place and arrow keys stay visually consistent with other keys.

Right now Sipka creates a PS_INSIDEFRAME pen of width 1 in KLAVESA_OBRYS and a solid brush in KLAVESA_PLOCHA. It selects both into the DC and calls RoundRect over the s-by-s square at x, y with corner SIPKA_ROH, then restores and deletes the objects. Only after that does it draw the arrow polygon. The project has an Okienko helper that takes outline colour, fill colour, corner radius, position and size, and probably does exactly this select/draw/restore/delete sequence. So I'll replace the hand-written block with a single call: Okienko(dc, KLAVESA_OBRYS, KLAVESA_PLOCHA, SIPKA_ROH, x, y, s, s). The colour constants need static_cast<int> because Okienko takes ints.

I still need to check that Okienko uses the same pen style and width (PS_INSIDEFRAME, 1), and that its width/height arguments mean size, not the right/bottom corner. Otherwise the key outline would shift by a pixel or grow. Once the first block is gone, starePero and staryStetec are no longer declared earlier, so the arrow section has to declare them as HGDIOBJ itself. A quick visual check should confirm that arrow keys look the same as before and that no GDI handles leak.